The desktop app never checks online for a newer release. When start-up does not launch an automated backup, it should check for an update, which needs internet access, a download and a browser. The app's entry point has to supply these to the main window.

Right now main builds QtSound, the platform and QtPrompts. It then hands MainWindow a FrontEnd holding only the prompts and systemDisplayFormats(), so pauses fall back to the struct's default of RunPauses::Real. Form_Load is about to run an update check when chkExecute is off, so the window needs a WebServices in its FrontEnd. That makes web a required member. I'm also dropping the default on pauses, so every caller now says RunPauses::Real or Skipped explicitly, and nothing depends on member order with a trailing default.

In the app I build a QtConnectivity, a QtDownloader and a QtBrowser on main's stack, next to prompts and sound, so they outlive the window. I pass them brace-initialized as the WebServices. The bench harness and the window tests need their own NoWeb or FakeWeb services. Tests should check that Form_Load with chkExecute on never touches the web. With it off, the check should go through the fake.